The overlay row helpers take the whole App and are tied to the loop thread, though they only read the overlay, view options and terminal facts. I want them to need just the state they actually use, so they stop depending on the full app. Callers and tests can then supply that state directly.

Today fullOverlayRows and overlayReservedRows take a const App& and are marked REQUIRES(app.loopThread). Their neighbours in this header already take narrow inputs: listSectionLines takes an OverlayState, and selectedSettingsDescription takes an OverlayState and ViewOptions. The same narrowing is going on in other helpers, such as locationLineWithNotice, editorPositionAt and refreshThinkingItem. So I'll give both functions an OverlayState, ViewOptions and TerminalFacts and drop the thread annotation. The loop-thread requirement then sits with the caller that reads those fields from App.

I probably won't keep an App overload alongside the new one. Two paths to the same result invite drift. composeScreen becomes overlayReservedRows(app.overlay, app.view, app.terminal). Every other caller still needs a look, along with the definitions: if they reach for app.palette() or anything beyond these three structs, the signature has to widen. A test should build those three structs for each overlay kind and terminal height and pin the row counts.